The QVM multi-model MACH probe and the velmora MACH retriever ensemble each carry their own copy of two helpers. One decides whether an ensemble's models are all distinct, so they can run on separate threads. The other finds the smallest rows-per-slice across an ensemble. The copies are written differently (sort plus adjacent_find in one place, a hash set in the other), so they can drift apart. Both call sites should share one definition and keep their current behaviour.

In this file, allDistinct collects the raw QVM pointers from the model lists, sorts them, and reports whether adjacent_find finds no duplicate. The comment beside it explains why: a model keeps its forward-pass batch inside itself, so a model named twice must run serially. labelProbeMultipleMach starts from std::numeric_limits<size_t>::max() and takes the minimum of mach::rowsPerSlice over each QVMMach's model. The retriever side has its own distinct() built on an unordered_set and its own ensembleRowsPerSlice, which does the same minimum over retrievers. Two implementations of one rule is the problem.

I will put templates in mach_common.hpp. ensembleRowsPerSlice will take any container of holders whose ->model() returns a model. allDistinct will take a vector of raw or shared pointers, reduce each to a const void* with std::to_address, then sort and check adjacent elements. Retrievers are shared pointers and this file uses raw QVM pointers, so the template has to accept both. I could have moved the retriever version here as it is, but it is tied to MachRetrieverPtr. This file keeps its local allDistinct wrapper because it flattens several QVMList vectors first. The explanatory comment moves to the shared header. The include of <limits> in the header replaces the one dropped here, though this file still includes <algorithm>.

Edge cases: an empty ensemble would yield max() rows per slice, the same as the old code. Here, machs.front() is already dereferenced earlier in the function, so the machs vector is probably non-empty. An empty pointer list counts as distinct. Tests should check that repeated models still force the serial path and that slicing uses the smallest per-model budget.